Today the history recorder rewrites the latest-values row of every changed device with each reply it commits. These are JSON objects, one per device, so a busy home keeps rewriting the same rows. The goal is to write the latest values only now and then while losing nothing. A restart, even one after a kill that skipped the stop, must still know every device's last recorded values, so that it records only what really changed meanwhile. This should also hold when a purge of old changes happens before the latest values were written.

Right now CompareDevice puts a device's full JSON of values into HistoryBatch::mapLatest whenever that device produced changes. WriteRows then replaces its latest row in the same transaction. The latest table is therefore always current, but we pay a JSON rewrite per changed device on every commit. I want to defer those writes and still recover after a kill. The change table already holds every change with a rowid, so the latest table can stand for "everything up to some rowid." A one-row table, latest_upto(change), records that bound, and ReadLatest replays the changes with a higher rowid on top of the latest rows.

In the header this means a few additions. RecordedHome gets setUnwritten, the devices whose values the latest table does not hold yet. ReadLatest fills it from the replayed changes. HistoryBatch gets bLatestWritten, which tells WriteRows to move latest_upto to the highest change rowid after writing mapLatest, through a new m_pMarkLatest statement. Empty() must count that flag, or a batch with only the mark would be skipped. The mapLatest comment changes to "since the latest values were last written." The recorder decides when to fill mapLatest: on a threshold of unwritten devices, after some time, on stop, and before any purge. Startup matters too. It writes right after ReadLatest and before PurgeHistory, because a purge could delete replayed changes that the latest table lacks. The migration to version 2 creates latest_upto seeded from the current max rowid. max(rowid) over an empty change table needs ifnull to give 0.

A test should kill recorders without a stop and check two things: each start writes what it replayed, and a restart sees nothing new. After a purge that empties the change table, the latest values must still be intact.